An RTSP camera can only be recorded as JPEG pictures today. Users want to keep the stream exactly as the camera sends it, in an .mp4 file, and to pick that per camera ("JPEG pictures (.mjpg)" or "As sent by the camera (.mp4)"). The choice must survive a save and a reload of the configuration. Configuration files written by older versions must still load, and their cameras must keep recording JPEG pictures as they always have. Older readers should also keep reading files that carry the new setting.

The per-camera settings that the original config format cannot hold live in the "VREX" extension trailer. Each record holds the first three RecordingExtras fields (frames before motion, MB, days kept), then, from version 2, CameraIdentity: a 64-byte name and a label flag. The header comment says version 3 exists already, but version 3 added only the program block. Records are still 80 bytes. kExtensionRecordSize is defined as sizeof(RecordingExtras) + sizeof(CameraIdentity). The reader uses sizeof(RecordingExtras) as both the minimum record size and the offset of the identity. That worked while the struct held exactly those three ints. Once RecordingExtras gains a recordAsSent field, the sizeof is no longer the on-disk layout.

So I split the size into named offsets. kExtrasLimitsSize is 12, for the three limits. kIdentityRecordEnd is that plus the identity. kExtensionRecordSize is 4 more, for the format int32 at the end of the record, which makes 84. This fits the stated rule that later versions only grow the record at its end, so a reader that knows only 80 bytes skips the rest. A new record field is better than a separate block because it stays per camera and sits under the existing CRC.

The reader reads the format only when recordSize reaches the full 84 bytes; otherwise it uses 0, which means JPEG. It still takes the identity when recordSize is at least kIdentityRecordEnd, and its minimum check becomes kExtrasLimitsSize. The defaults are split too. A camera loaded from an older file, or one the trailer does not cover, gets a "loaded" default with the format set to 0. That is why ReadConfigExtension's comment changes to say so. New cameras can probably default to .mp4. The writer appends recordAsSent after the label flag, and ClampRecordingExtras has to bring it into range.

Tests should check four things. A version 3 trailer with 84-byte records round-trips the format. A version 2 trailer with 80-byte records loads with format 0 and keeps its names. A version 1 trailer still loads. Cameras beyond the trailer's count get the loaded defaults.